At start-up, the app decides on its own whether to ask for a weather location or fetch fresh weather, and it does this by reading weather settings directly. That decision should come from the weather component, so start-up behaves the same as everywhere else that checks weather freshness. The behaviour must stay the same. With no location set, the app asks for one. With a location of "0", it does nothing. With stale data, it updates.

DaybrookApp::WeatherAtStart currently reads "LocId", "StartUpdate" and "UpdateTime" (default 30) from SettingsStore. It posts cmd::kSetLocation when the location is empty. It returns without action when the location is "0" or when StartUpdate is 0. Otherwise it posts cmd::kUpdateWeather when the period is non-zero and the age from ReadConditions is -1 or at least the period. The frame is now getting a real weather updater: the BeginWeatherUpdate and AnnounceSevereAlert seams are going away, and the status-bar age text moves to WeatherUpdater::DataAgeText. So this staleness rule should live in the updater too, not be copied in the app.

I'll have WeatherAtStart call m_frame->Navigation()->Updater().StartupCheck() and keep a short comment on its outcomes. I need to confirm that StartupCheck keeps every branch: the empty-location search, the "0" opt-out, the StartUpdate switch, a period of 0 meaning never, and an age of -1 counting as stale. It also has to run after the frame and the feeds exist. Tests should cover each of those branches, plus the exact boundary where age equals the period.